The acquisition code passes its shared scan state around as a one-letter `d`, which says nothing to a reader. Everything also sits in the global namespace. The acquisition-status file helpers live under acquisition even though the set-up and configuration code reads and writes them. I want the shared state to have a name that says what it is, the project's code in its own namespace, and the status helpers grouped with the other configuration files. The crash-safe storage test, including its storing worker, must keep building and keep checking exactly what it checks today.

The crash-safe storage test reaches production code in three ways. It includes the acquisition-status header from the acquisition folder. It takes its `Declarations` from the `AppFolderTest` fixture as `d`, using `d.AppFolder` in both tests. It also takes a `Declarations& d` in `StampScan` and builds its own `Declarations d` in `Records` and `RunStoreWorker`, the function that runs when the test binary acts as the storing worker. Across the project I am moving `AcquisitionStatus.h` under config, putting the code in the `tarvek` namespace, and renaming the state parameter and member to `state` everywhere. In the other test file the fixture member is already used as `state.AppFolder`. This file stops compiling unless it follows all three moves.

The include and the namespace are mechanical. I point the include at config/AcquisitionStatus.h and add `using namespace tarvek;` near the top. I could qualify every call instead: `StoreDataRecord`, `BuildDataRecord`, `SaveChannelParameters`, `SaveGeneralParameters`, `WriteAcquisitionStatus`, `DateStamp`, `TimeText` and the `Declarations` type. That is a lot of noise in a test whose point is the storage checks. The other test file takes the same `using` approach, so I stay consistent with it.

For the locals I also rename `d` to `state`, even though they are not the fixture member. If one spelling survives in this file, readers will wonder whether the two differ. `StampScan(Declarations& state, long long seq)` then reads the same way as `CheckStorageDue` and `BuildDataRecord` on the production side.

One trap comes from the rename itself. In the power-cut test, the loop over `files` uses a structured binding already called `state` and checks `state.writes.empty()` at each report. Once the fixture member is `state`, that binding shadows it inside the loop body. The later `path.startsWith(state.AppFolder)` sits outside that inner loop, so it would still pick the fixture and probably compile. But `-Wshadow` would complain, and any reader would stumble over it. I rename the binding to `written`, which fits: it holds the file's unsynced writes. The `made`/`synced` loop next to it has no clash and stays as it is.

`RunStoreWorker` is defined outside the anonymous namespace, so something else in the test binary declares and calls it, probably the test `main`, when the worker arguments are present. With a file-level `using` directive the definition stays at global scope, so the existing declaration should still match. That deserves a quick check: if the caller's declaration gets moved into `tarvek`, the definition has to move with it, or the link fails. The fixture in `TestSupport` must expose the member as `state`, and the header move must land in the same change.

Nothing here should change behaviour. The worker still writes the same general and channel parameters and the acquisition flag `"1"`. It still reports each stored scan as one line on stdout in a single write, and still stamps a new month every five scans. The proof is the existing tests passing unchanged. `KilledWhileStoring` still finds whole records and an honest count after each kill. `PowerCutAtAnyPointOfAStoreSeries` still sees every file synced, and every made entry synced into its folder, at each report, when strace is installed. A build with shadow warnings on would also confirm that the `written` rename removed the only collision the new name introduces in this file.